The database benchmarks build a new sample database on every run: an SQLite file in a temporary folder and, when PERSONNEL_BENCH_PG is set, a PostgreSQL schema that is dropped afterwards. At 100,000 employees, building the sample takes minutes, so re-running a bench to check one change means waiting for data that is the same every time. I want to name a folder in an environment variable, PERSONNEL_BENCH_KEEP, so each size's samples are kept between runs and reused. The output should say whether a sample was reused or made. Separately, benches that time child processes need to know the address of the sample the current body is running on.

Right now `forEachBackend` opens a database for each backend, calls `GenerateSampleData` with seed 7 and the requested employee count, and prints how long that took. It then runs the body and calls `dropOwnSchema`. The SQLite file sits in a `QTemporaryDir`, so it disappears no matter what. The PostgreSQL schema is named `bench_<size>` and is dropped explicitly. Nothing survives a run, so the costly generation happens every time.

When PERSONNEL_BENCH_KEEP names a folder, I'll put the SQLite file at `sample-<size>.sqlite` in that folder instead of the temporary one, and skip `dropOwnSchema` so the PostgreSQL schema stays as well. To decide whether a sample can be reused, I'll count the rows in `tbpMaster` and reuse only if the count equals the size. I could store a marker of some kind, but the row count is cheap and needs no extra table. It works because the schema and file names already include the size and the seed is fixed, so a sample with the right count is very probably the same data. A half-finished earlier generation, or an empty new file, will show a different count and the sample gets made again. One edge case needs a look: if a fresh file has no `tbpMaster` table yet, the count query may fail rather than return zero. I should check that `Database::open` creates the schema before that query runs. Without the variable set, the query is skipped entirely and nothing behaves differently. The printed line will say "reused" or "made", and the elapsed time stays in both cases.

The picker bench now runs each measurement in a process of its own. Those child processes need the sample's URL, so I'll keep it in a function-local static, `currentUrl()`, and set it before the body runs. A global is simple here, since benches run on one thread, one backend at a time. The file's header comment should describe the new variable and explain why it exists.

There is no test suite for benches. The check is manual: run twice with the variable set and expect "reused" the second time with the same results. Then delete the file and expect "made" again.